The keyboard-only test for the screen saver's password prompt exists twice, once without a window manager and once under openbox, with nearly identical bodies. I want one test that runs the same closings first without a window manager and then under openbox, and says clearly which of the two phases failed. Together with the fix that makes every cover check re-look at reports already waiting, this should keep the desktop from showing once the prompt closes, in both setups.

Today `WithoutAWindowManager...` and `UnderAWindowManager...` each write a red colour show with a 30 limit, set the password "KEEP", start the show and call `closings_by_keyboard(saver)`. The second one also skips when openbox is missing and starts the window manager first. I am folding both into one test that loops over `managed` in {false, true}. It starts openbox only in the managed round, so the unmanaged round really runs before any window manager is there. A `SCOPED_TRACE` names the round in any failure. Because the ASSERTs inside `closings_by_keyboard` only leave that helper, I check `HasFatalFailure()` after each round and return, so a broken first round does not go on under openbox. The openbox skip now sits at the top of the test. That means the unmanaged round is also skipped where openbox is missing. I accept that in return for one test covering both setups.

`start_show()` is now called a second time in the same fixture. I still need to check that it handles a saver that is already running or has finished. The test should pin down that after every kind of close (Cancel, time-out with or without its message box) the next key asks again and the password ends the show, in both rounds. The slideshow change moves the `events_waiting()` re-post from `cover_reported` into `cover_check`. That way any look that reads reports off the connection schedules another pass, not only looks made from the notifier. The comment in the cover header is only reflowed.